When a row of the chart can be cut with the lathe as it stands, its note ("as it stands…") gives the setting as a bare number. The lathe's own plate may name that setting differently, for example "14 TPI". The machinist then has to translate the number back to the plate. The note should name the setting as the lathe file's plate gives it, and fall back to the number only when the plate has no entry for it.

Today rowNotes builds the NoChange note from shortestText of row.settingAsItStands and knows only the row and the gears on hand. It has no way to reach the lathe's plate settings. Those settings are being put on the Chart through its heading, and formats gains plateSettingText(chart, setting) for the train column's settingText. So the simplest fix is to pass the Chart into rowNotes and use plateSettingText there, keeping form::shortestNumber as the fallback. Another route would be to pass the lathe into rowNotes. The Chart already carries the plate settings, though, so the note and the chart column read from one source and cannot disagree.

The signature change reaches the header comment and chooseShown, which must now take the chart and hand it through. Any other callers of rowNotes probably need a look too. The shortestText uses in this file move to form::shortestNumber, matching the others. A test should pin two cases: a row whose as-it-stands setting matches a plate entry names it by the plate's text, and one whose setting has no entry still gets the shortest number.